The region-labelling tests compare LabelRegions with the slow reference labeller only on random pictures. Random noise rarely puts a run exactly on the first or last column of a 64-column word, on the rectangle's left or right column, or across a word boundary, and it never uses a one-column rectangle. Those are the places where a word-at-a-time labeller most likely goes wrong. I want deterministic coverage of these cases, for both dark polarities, checked region for region against the reference, so a boundary bug cannot hide behind lucky randomness.

Today the only check against the reference is inside the randomized test. For each width, dark percentage and rectangle it calls LabelRegions, runs ReferenceLabel over the same columns and rows, and reverses that result because the labeller reports the last-closed region first. It builds a Region from each reference region, with box, start and fill computed as pixels over height times width, and keeps it if ReferenceWithinLimits accepts it. It then asserts the count and expects box, start and fill to match one by one. All of that comparison is inline, so a second test would have to copy it.

I'll move the comparison into a helper that takes the Picture, the RegionSearch and a description string, and returns how many regions it compared. The random test then only builds its description from width and dark percentage and adds the return value to `compared`, and its `EXPECT_GT(compared, 1000)` stays. The helper reads the rectangle from `search.bounds` and does not take separate coordinates, and it clamps right and bottom to the image's last column and row before handing them to ReferenceLabel. That keeps the reference within the picture even if a caller's bounds run past it. One detail changes. An ASSERT macro cannot sit in a helper that returns an int, so the count check becomes an EXPECT. To avoid reading past either vector after a count mismatch, the per-region loop runs to the smaller of the two counts. A mismatch is still reported, and the comparison of the regions both sides have still runs.

The new test needs a fixed picture that hits the word edges on purpose. On a 200 by 24 canvas, rows 2 to 21 get a pattern over columns 56 to 135. Columns with x mod 8 equal to 7 or 0 are dark, and every fourth row is mostly dark, so runs and regions cross the 64 and 128 boundaries. Columns 63, 64, 127, 128 and 191 are then overwritten on each row, light when y mod 3 is 0 and dark otherwise. That gives runs that start or end exactly on a word's first or last column, where a run ending on the last column has no change after it within the word.

The rectangles cover the whole width, one or two full words starting at column 0, the second word alone, the second and third words, the two-column rectangle 63..64 straddling a boundary, the one-column rectangle 127..127, and windows 120..135 and 57..136 whose edges cut through the pattern. I run all of them with `darkIsZero` true and false. With the inverted polarity the plain canvas probably becomes the dark area, which tests large regions touching every rectangle edge. Each search spans rows 0 to 23.

Each call also expects a nonzero count. Otherwise a rectangle whose limits or polarity left nothing to compare would pass without checking anything. I need to confirm that the default RegionSearch limits keep at least one region in every case. I also need to confirm that LabelRegions clears the rectangle's frame before labelling, as the helper's comment assumes, so the reference sees the same pixels.

The test should pin down exact agreement with the reference for box, start and fill, and for the output order, at every rectangle edge and word edge listed. The failure message names the column range, so a failure points straight to the boundary case. New headers are needed for std::string, std::tie and std::pair.